The feeder thread that renders sound runs at normal priority, so a busy machine can hold it back long enough for playback to gap. It should run ahead of normal-priority threads where the system permits. Where the system refuses, playback should go on unchanged.

Today this file offers only a way to lower the calling thread. LowerCurrentThreadPriority takes the thread id from SYS_gettid, because on Linux the nice value belongs to each thread, and calls setpriority with a nice of 10, ignoring the result. The feeder loop in the player needs the opposite direction. The header promises it only as best effort, since most systems allow a negative nice only to a privileged user. So I keep the same quiet failure: the return value is still discarded, and an unprivileged run simply stays at normal priority.

Rather than copy the gettid and setpriority pair, I move it into a helper in an anonymous namespace that takes the nice value. Both public functions then differ only in their constant: 10 for background work, -11 for sound. A test can pin down that the lowering still takes effect. It should also check that raising never fails loudly when it is not privileged.